Cover art carried from a source into converted outputs is copied at whatever size it has, so a huge embedded picture bloats every output. There should be a setting for a maximum cover size, and larger covers should be shrunk to fit it during conversion, with a warning whenever a cover cannot be shrunk.

Today this file binds only the libavcodec symbols the M4A outputs need: finding an encoder by name, allocating, opening and freeing a context, sending frames and receiving packets, and the packet helpers. These are resolved through the shared library object that AVCodecLibrary returns. The cover scaler I am writing has to decode a JPEG or PNG picture and encode the scaled result. That needs decoding, which none of those symbols cover: finding a decoder and an encoder by codec id, sending a packet, receiving a frame, and av_new_packet to wrap the picture bytes.

I am adding these names to the existing list rather than loading libavcodec a second time. One binding keeps the library's lifetime and its load error in one place. I update the header comment too, since this is no longer only for M4A. The risk is that a symbol missing from the installed libavcodec would now fail the M4A path as well. These functions have been in libavcodec for many releases, though, so that is probably acceptable. A test should scale an oversized cover down to the CoverMaxPixels limit and check that a cover which cannot be decoded produces a warning instead of a failed conversion.